The grid's keyboard handling keeps two near-identical copies of the same logic. Home and End are written out separately, as are the two Tab wrap directions (Tab from the last cell of a row to the next row, Shift+Tab back to the row above). Each pair differs only in direction and bounds, so a fix to one copy can easily miss the other. I want each pair handled once, with its direction stated, and the navigation behaviour exactly as it is now. That includes Ctrl+Home/End, skipping hidden rows and columns, and passing Tab on at the grid's ends.

In OnKeyDown, VK_RIGHT falls through into VK_TAB. For Shift+Tab, the handler first tries to move to the previous shown column. If that fails, it finds the previous shown row and the last shown column, and when both exist it sets next and marks changedLine. Plain Tab and Right try the next shown column. Only for Tab, if that fails, it looks for the next shown row and the first shown column and does the same thing. The "both found, set next, set changedLine" block is written twice. Afterwards, a Tab that did not change line goes to CWnd::OnKeyDown so focus can leave the grid.

VK_HOME and VK_END are two blocks of identical shape. With Ctrl, each scrolls vertically (SB_TOP or SB_BOTTOM), sets vertScrolled and sets next.row to m_fixedRowCount or lastRow. Each then scrolls horizontally (SB_LEFT or SB_RIGHT) and sets horzScrolled. Each searches for a shown column from one end and a shown row from next.row in one direction. If a search finds nothing, the coordinate is set to the far bound of that search: lastCol or lastRow for Home, m_fixedColumnCount or m_fixedRowCount for End. Nothing is broken. The problem is that the mirrored copies can drift apart.

For Tab I'll add a small local lambda that takes a row and a column. It sets next and changedLine only when both are non-negative. Each direction then only decides which row and column to offer it. Pulling this into a member function would mean passing next and changedLine by reference for a few lines, so I'll keep it local. Home and End become one case. A toEnd flag picks the scroll codes, the start column, the step, and the column and row bounds. The fallback assigns the same bound the search ended at, as both copies do today. The search in the rows still starts from next.row, so the Ctrl adjustment still feeds into it.

Edge cases need care. With Ctrl, next.row is set to lastRow or m_fixedRowCount before the row search, which then runs from that row in the chosen direction. If no shown column exists, Home still ends on lastCol and End on m_fixedColumnCount. I'm keeping that exactly and saying so in a comment. Shift+Tab on the first cell of the first non-fixed row, and Tab on the last cell of the last row, must still leave changedLine false so the key is passed on. VK_RIGHT must still never wrap, which the nChar == VK_TAB guard keeps. Both merged cases need their own braces because they declare locals inside the switch.

Along with this, the two resize-area hit tests get the same treatment: one shared routine keyed by SB_HORZ or SB_VERT, with the two existing entry points kept as thin wrappers and a declaration in the header. The test fixtures also change to build TestGrid with its row, column and fixed counts, instead of calling the setters in SetUp. That probably relies on a TestGrid constructor I still need to check or provide.

Tests should fix the current behaviour in place. Home and End go to the first and last shown column in the current row. Ctrl+Home and Ctrl+End also go to the first and last non-fixed row, and set both scroll directions. With hidden columns or rows at the edges, the target skips them. Tab wraps from the last shown column to the first shown column of the next shown row, and Shift+Tab wraps the other way. At the ends of the grid Tab does not move, and the key goes to the default handler. Right arrow in the last column does not wrap. The resize hit tests should still ignore the leading edge of column 0 and row 0.